The tinting filters (ColorBrush, ColorDrops and the other seeded filters, plus CrossFill and Inlay) paint each fill one pixel at a time. Each pixel goes through a per-byte tint helper that looks the brightness up in a table and clamps in int. On large fills this is slow, and the compiler cannot vectorise it. I want the tint arithmetic fast enough for the run loops to vectorise when the brightness rule is a plain shift. The output bytes must stay exactly what they are now, in both clamp orders (clamp once, and clamp brightness first as Inlay does), for every brightness byte.

Today the header offers one scalar helper, TintedByte. It picks b.Level(v) under ClampOrder::Once or b.Stored(v) otherwise, adds the channel offset k as an int, and clamps. ColorBrush and ColorDrops build a Painter per stroke or seed and call PaintRun, so every byte goes through a table read and an int clamp. A loop like that is gathers and 32-bit lanes, and the compiler probably leaves it scalar. When the brightness rule is only "byte plus st" with st within plus or minus 1024, or st of zero, the table is not needed: n + st fits in int16_t, and adding a channel offset k still fits. So 16-bit arithmetic with no lookup gives the same result, and the compiler can keep 16-bit lanes.

I will replace TintedByte with a small struct, TintLevels, templated on ClampOrder and a bool Offset. When Offset is true, Level computes n + st, clamping to 0..255 only under BrightnessFirst; when it is false, it reads the table as before. Luma gives the byte a YUV pixel keeps and takes an optional Lane type, so loops that work on 32-bit pixel words can stay 32-bit wide. Channel adds k and clamps. I template on Offset rather than branch at run time so each loop instance has no branch inside. Callers such as ColorBrush and ColorDrops become templates on Offset too, and they call TintRun with the levels instead of building a Painter. Their constructors pass a tint routine into SeededFilter. std::clamp needs <algorithm>. The comment about ClampOrder should say "seeded filters" now, since more than Paint uses it.

The risky cases are the ends of the range: st of 0, plus or minus 1024, plus or minus 255, and bytes near 0 and 255, where the two clamp orders give different results. The test should check, for every byte, every st in that set and several colours, that the offset path matches the table path, and that the table matches Clamp(level + k). It should also pin one case where the orders differ, such as 250 + 20 with red's offset.